Saving the configuration handles the backup and plain passwords badly. The backup is always a second hard link of the current file. That fails where hard links are not supported, such as vfat. When someone has written the file by hand with a wider mode, the backup keeps that wider mode, although the files are documented as readable by their owner only. Plain passwords from older files are hashed only at save time, under the settings lock, and the start-up load also runs under that lock. Each hash takes a tenth of a second or more, so logins stall. The backup should always end up owner-only, and no slow hashing should happen while the lock is held.

Today a save writes a temporary file and flushes it. It then links the current file to the ".bak" name, after deleting an older backup, renames the temporary file over the configuration and flushes the directory. A link shares the inode, so the backup has whatever mode the old file had. If that mode was wider than owner-only, the header's promise that configuration, backup and temporary files are owner-readable is false for the backup. On a file system without hard links the link call fails outright. My plan is to keep the link only when the current file is already readable by its owner only. In every other case, including a link that fails, I copy the file into a backup created with mode 0600. The sequence stays atomic because the rename over the configuration file is unchanged.

The password cost is the second problem. SaveSettingsFile hashes the plain stored passwords of Tree under the settings lock, and logins take that same lock. LoadStartupSettings builds and fills the whole root under the lock. Plain passwords can come from an older file or from SetStoredPassword. I will hash them at two points, both outside the lock. LoadSettingsFile hashes right after it reads the file, while the tree is still private, so no tree read from a file ever holds a plain password. SaveSettingsFile hashes before it takes the lock, so a published tree never holds one either.

The start-up load then reads and hashes without the lock, and logins keep using the empty configuration published before. Only handing the root to Owner happens under the lock. That hand-off adds a new failure: a stored root name that another component of Owner already has. It has to be treated like the other failures and dropped silently, returning nullptr. The implementation file needs the matching changes, and the header comments need rewording.

Tests should run a save where every hard link fails with EPERM. A child process with a seccomp filter on link and linkat can do that, and the save must still leave an owner-only backup. Another test starts from a file with a wider mode and checks the backup's mode. Older files with plain passwords must still load and must check correctly. The new file must not contain the plain text. Hashing must not happen while the settings lock is held.